The plane-function source, along with the zero-set tracer, its tests and the shape builder, no longer matches the project's clang-format style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want these files brought in line with the configured style exactly as the formatter would lay them out. Behaviour must not change at all. This keeps later reviews focused on real edits.

The code here is correct; only its layout has drifted. In the gradient code, the power branch splits the conditional that picks `d` across three lines, though it fits on two. The `Interval` alias, built from `boost::numeric::interval` with `rounded_transc_exact`, `rounded_arith_exact`, `save_state_nothing` and `checking_base`, is wrapped at a point the formatter would not choose. In `Call`, the `within` lambda sits on one line that is too long. In `Range`, the `slack` expression breaks after the `=` even though the formatter prefers to keep the first factor on that line. Going by the lines the formatter rewraps, the limit is probably 100 columns, but I will confirm that against the style file.

Some went over the limit and some were broken too early. The other files show the same drift. The `TraceZeroSet` call in the shape builder is wrapped early. The test file has long lambdas and `EXPECT_EQ` calls that are wrapped badly. The tracer has a few over-long lines and a stray double blank line after `DipShare`.

I could adjust only the worst lines by hand. That would leave the files in a state the formatter still wants to rewrite, which is exactly the noise I am trying to remove. So I run clang-format with the project's configuration over each file and accept its layout. That includes the shape it gives the nested conditional in the `Sgn` case, where each `?` and `:` is aligned under the last. It looks a little unusual, but it is what the tool produces and will keep producing. Fighting it with format-off markers would just be another thing to maintain.

Since this is pure whitespace, the risk is accidentally changing meaning. I will check the spots where that could happen. The `Sgn` conditionals must keep the same nesting, so positive gives 1, negative gives -1, and otherwise 0, for both `lower()` and `upper()`. The template arguments of the alias must stay in the same order and nesting. The `slack` product must still be 16 times epsilon times the larger magnitude of `top->Low` and `top->High`. Clang-format only moves tokens, so a token-level comparison before and after should come out identical.

No new test is needed, because nothing behavioural changes. The existing suite, including the checks on `PlaneFunction` values and the `ImplicitTrace` cases with `MissedPixels`, should pass unchanged after the reformat. What should be pinned down is that running the formatter over these files again leaves them untouched. A format check in the build would cover that.